When the notch's spring animation comes to rest a hair off its target, the hidden notch can still draw a one-pixel line at the top of the screen, and the open panel can end up a pixel wider than its frame. The drawn and hit-tested outline should snap to the nearest whole pixels, so that a hidden notch draws nothing and a resting panel sits exactly where intended.

Today placeChildren sizes both the surface and the hit area with QRectF::toAlignedRect(). That grows any fractional rectangle outward to whole pixels. A hidden outline 0.05 px tall at y 0.3 therefore becomes one pixel tall and gets drawn as a line. An open panel at x 23.8 also gains a pixel on each side. paintEvent only returns early when the float rect is empty, so a hair-tall rect still paints. Springs settle near their target rather than exactly on it, so this happens in practice. The fix is to round each edge to the nearest integer and build the pixel rectangle from those rounded edges, instead of growing outward. Then a 0.3 to 0.35 tall band rounds to zero height.

I'll put this in a static NotchView::pixelsOf so that geometry and the paint early-out use the same rule. paintEvent then bails whenever the rounded rect is empty. A test should pin down three cases. A hair-tall hidden outline gives zero height at the rounded left edge. A zero-height rect with a width a hair over 190 keeps width 190. A slightly oversized open outline rounds to 24, 0, 440 by 380. Separately, the spring should emit its exact target as its last value.